A schema upgrade step commits its changes before recording its version. If the recording then fails, the database keeps the step's changes but still reports the old version. Running the upgrade again tries the same step a second time and can break on objects that already exist. A failed step should leave the database exactly as it was, so the upgrade can simply be retried.

Today `aplicar` runs a step's commands, calls `Commit`, and only then inserts the step's row into VARMET_VERSAO. That commit exists for the first step, which creates VARMET_VERSAO itself and needs it to exist before it can record itself there. Every later step inherits the commit, so the step's work and its version record do not succeed or fail together. The new step 3 creates an exception and a trigger. If its record were lost, a rerun would hit them already in place. I keep the early commit only for the step that creates the table. I check `tableExists("VARMET_VERSAO")` before running the commands, not after, because after the first step's commands the table would exist and the check would always say yes. Every other step then records itself in the same transaction as its changes. I still need to look at whether the catch around this rolls the transaction back on failure, since that is what makes "leaves nothing" hold.

The test should build a database one version behind using `CriarBanco(p, dir, VersaoEsquemaAtual() - 1)`. It then adds a before-insert trigger on VARMET_VERSAO that raises an exception, so the recording fails after the step's commands have run. It should pin down four things: `AtualizarBanco` throws `DatabaseError`; `VersaoDoBanco` still reports the earlier version; after dropping that trigger, a second `AtualizarBanco` succeeds; and it reports exactly the current version as applied. That last point fails if the step's objects had survived the first attempt.